Several kernels each decide on their own when an output is large enough to be written with non-temporal stores. Each also drains those weakly ordered stores in its own way. The gauss3 approximation, the NaN fill and the offsets difference matrix each define an 8 MiB threshold and call the SSE2 fence behind their own preprocessor guard. The same policy is copied three times, so it can drift: one kernel could be retuned and the others left behind. The toolkit should have one streaming-store policy, shared by every kernel.

Right now the gauss3 approximation file defines kStreamingBytes as int64_t{8} << 20. It compares int64_t{m} * int64_t{sizeof(double)} against that value to choose the Streaming instantiation of approx_rows. At the end of the row loop it calls _mm_sfence under VOLKIT_SSE2. The nanfill and offsets files carry their own copies of the same constant, with the types uint64_t and size_t, and their own guarded fences. The comments also differ a little. Three copies of one rule are exactly what drifts.

I'll move the rule into a shared streaming.hpp. One predicate takes the output size in bytes and says whether to stream. One drain call hides the SSE2 guard, so callers stop touching intrinsics just to fence. I'm putting the byte size into the predicate rather than exporting a shared constant. That way the comparison lives in one place, and the signed/unsigned mix between the files goes away. In this file I'll compute the size as uint64_t(m) * sizeof(double). The early return for m <= 0 means m is positive by that point, so the cast cannot wrap. The comment on why streaming pays off (it spares the read for ownership of each output line) stays at the call site, because that reasoning is specific to this kernel. The <emmintrin.h> include stays, since the store helper still uses SSE2 intrinsics.

I'm also moving the public headers under volkit/gaussian/ and pulling the SIMD variant declarations into simd_variants.hpp. The includes here and in the tests and benchmarks have to follow. Tests should confirm the outputs are bit-identical on both sides of the threshold, so that the streaming and plain paths give the same values as before.